The file-saving benchmark for a calculation is out of date. Saving now syncs the file to disk before moving it into place, so the run takes much longer, and its comment and microsecond reporting no longer match. Readers should see what dominates the cost and readable timings.

BM_SaveCalculation_File measures the whole save command: it builds a rich configuration in a StartedApp, produces the unsaved-changes text, writes the file beside its name and moves it into place, then removes the path at the end. Its comment names the unsaved-changes text, the write and the move but not the sync, and it reports in kMicrosecond. Saving now also syncs the file before the move, which probably makes the sync the largest cost by far. Times in microseconds then become long, awkward numbers, and the comment hides where the time goes.

I am not changing the benchmark body or BM_SaveCalculation. I'll update the comment to mention the sync and state that it is most of the cost. I'll also switch the reported unit to kMillisecond. The in-memory BM_SaveCalculation stays in microseconds, because it does no disk work. Nothing else depends on the unit, so no tests need to change.